The fake CRAN sync tree in the test support can only be produced by publishing it into a running `Service`. A test that wants the same files on disk, or anywhere else, would have to start a server or copy the layout by hand. The shared downloads (distros, sysreqs, vulns) have the same limitation. I want the CRAN tree and the shared data to be writable to any destination while staying byte-for-byte identical to what the service serves. Separately, the SHA-256 hex helper is copied into several files and should live in one place.

Right now `PublishCRAN` builds every file of a `CRANTree` and calls `service.Put` for each one. That covers the version file, the checkpoints manifest, the RSF snapshot and its `.sha256.txt` sidecar, the per-snapshot details JSON, the source tarballs, the binaries and the bindex manifests. `PublishSharedData` does the same for the distros, sysreqs and vulns files. The layout logic and the destination are fused together, so the only consumer is a `Service`. Each tree file also carries its own anonymous `sha256Hex`, and a `cmd::testing` header has an inline `Sha256Hex` that does the same work.

The need is to reuse the exact file set without the service. A test comparing a synced directory against the expected tree, or preparing a local mirror, should get the same bytes from the same code. The clean cut is to make the writer take a sink. I'll add a `PutFile` alias, a `std::function` taking a path and content as `string_view`, to the header. Then I'll write `WriteCRANTree(tree, put)` and `WriteSharedData(put)` that call `put` wherever the code calls `service.Put` today. `PublishCRAN` and `PublishSharedData` stay with their current signatures and become thin wrappers that pass a lambda forwarding to `service.Put`. Existing callers keep working and the service path does not diverge from the new one.

I considered two alternatives. One is to have the writer return a map of path to content. That is simple, but it buffers everything and forces the service path to iterate a map, and the sink does the same job with less churn. The other is a virtual sink interface, which is heavier than needed for one call shape. A `std::function` also lets the wrapper be a one-line lambda. The header comment will say that the path has no leading "/", which matches the strings used now (for example "manifest/v4/version.txt" and "bin/..."), so a file-writing sink can join it onto a root directly.

For the hash, I'll move one `Sha256Hex` into the service source, declared in the service header with a comment saying it gives the lower-case hex digits the checksum sidecars hold. The CRAN tree and the OpenVSX tree then drop their local copies and the `util/hash.hpp` include. The `cmd::testing` header drops its inline copy and its fmt and hash includes; I'll check that its users can reach `fakesync::Sha256Hex` instead. That header is also picking up the `kDistrosLines` and `kVulnsLines` constants for the shared-download output, so its top comment should say so. The service source needs `fmt/format.h`, `fmt/ranges.h` and `util/hash.hpp` now, and the tree header needs `<functional>`.

The edge cases are mostly about staying identical. The call order inside `WriteCRANTree` must match today's order, because a later put to the same path would otherwise overwrite an earlier one differently. Checksum sidecars must still hash exactly the bytes that are put; for the RSF file, `rsf` is computed once and used for both. Inside the snapshot loop, packages that are absent or deleted at a snapshot must still be skipped. Because `put` gets `string_view`s of temporaries, a sink that stores content must copy it before returning, and the service wrapper relies on `Put` doing that.

A test should collect `WriteCRANTree` output into a map and check three things. First, it holds the same paths and bytes that a `PublishCRAN` service serves. Second, every `.sha256.txt` equals `Sha256Hex` of its sibling. Third, no path starts with "/". A small check that `Sha256Hex` of the empty string gives the known 64-digit digest pins down the shared helper.